The translate command reads and writes XLIFF 2.0 only. Many translators' tools still exchange XLIFF 1.2, so such files cannot be converted to or from our dictionaries. We want XLIFF 1.2 as a form users can name as "xliff12", recognized from a file's text even when it is named ".xlf" or ".xml".

Today the header declares five forms, and Names() lists them as "xml, plain, csv, po or xliff". Of() picks a form by extension, and it turns only an ".xml" file that XliffForm().looksLike into XLIFF. A 1.2 file carries the same ".xlf" ending as 2.0, so the extension alone cannot choose between them. Of() therefore has to check both XLIFF versions' looksLike for the XML and XLIFF extensions. I add the new form's accessor next to the others, update the Names comment, and note the ".xlf" case in the comment on Of. In All(), the new form goes right after XliffForm and before XmlForm, so detection takes either XLIFF version before plain XML.

Writing 1.2 probably has no way to hold control characters, so it should report them as losses rather than fail without saying so. The escaping the 2.0 form already has probably belongs in a shared XML-text helper. The round-trip test should size its loss counts from All(). It should expect every xliff12 loss to name control characters and at least one such loss overall. It should keep csv and xliff 2.0 at zero losses.